When the tool rewrites a mail client file, every line comes back with CR LF, whatever it had before. An unfinished last line, which the client may still be writing, also gets a terminator. Lines should keep their own terminators, and an unfinished last line should stay exactly as it is, so the client's data is not altered.

At present LineReader::next hands back only the line's content, and the terminator that findLineEnd found (from end->end to end->next) is dropped. LineWriter::write then always appends "\r\n". So a lone CR or LF becomes CR LF, and a last line without a terminator gets one it never had. I want the reader to keep the terminator of the line it last returned, taken from buffer_, and empty for an unfinished last line. The writer should take the end as a parameter that defaults to kLineEnd, so existing callers behave as before. For the unfinished line I add writeUnfinished, rather than having each caller pass an empty end by hand.

The edge case is a write after an unterminated line. Without care, the next line would run into it. I track unfinished_ and put kLineEnd in front of the next write, so two lines are never joined. rewriteLines should stop at the unfinished line and emit it after finish(). Tests should pin down several things: CR, LF and CR LF each round-trip unchanged; an unterminated tail stays byte for byte; an empty unfinished line writes nothing; and a write after an unfinished one starts on a new line.